The jersey design page offers one way of painting. It hands the user part bitmaps plus separate shade bitmaps, and these must be painted in palette indices 47, 63 and 79. That is awkward for anyone who just wants to paint the shirt as it should look. Users should be able to choose, on that page, between painting whole pictures of each part in the kit colours and painting colour groups and shading separately. The page's help text, editor buttons, previews and palette should all follow that choice.

Today CPageTwo has a single flow. ExportOnce exports the jersey's parts once per jersey. OnOpenInEditor takes a part bitmap slot. ReloadPicture reloads a slot's bitmap into one of the four design pictures. The help text is a fixed, unnamed static in the dialog template that explains the 47/63/79 indices. The model probably already records a paint mode and picture files (m_paintMode, m_pictureFiles), but the page has no way to switch modes, and its help and buttons always describe designs.

I'll add two radio buttons, PicturesRadio and DesignsRadio, with template ids 1029 and 1030. These fall in the gap between ShortSleeveButton and KitFrontPicture. The help static gets the id HelpText (1033) so its text can change: kDesignsHelp for designs, kPicturesHelp for pictures. OnPaintModeChosen updates the model's mode. ShowPaintMode then shows or hides the four shade buttons, which I keep in m_designOnly, and sets the help text. OnOpenInEditor now takes a file number instead of a slot: part bitmap slots as before, or kFirstPictureFile plus the part for a picture. I chose that over a second open function so the existing button wiring can stay as it is. ReloadPicture now takes a part and reads from whichever mode's file is current. ExportOnce prepares whichever files the mode needs. The kit preview helpers move to shared code, so the implementation no longer includes GimpPalette.

The test should open the page in picture mode and check several things. There should be no part bitmaps, and the four picture PNGs should match BuildPicturePngs. The pictures radio should be checked and the shade buttons hidden. Opening a sleeve should launch the editor on picture file 2. Repainting the front on disk should update both the picture and the kit preview. The saved palette should equal BuildKitRampPalette. Switching to designs should set PaintMode::Designs and build design bitmaps from the painting.